The end-to-end chat test reaches the chat in a way no user does, so it never proves that the real path works. A user connects on the home screen, switches to the AI tab and presses "Open chat". The conversation test should start from there and land on the chat page with the status reading "Connected". A broken entry point from the home screen would then fail the test. Page transitions should stay short enough not to slow the suite.

Today the conversation test calls openChat(), which probably gets to the chat page more directly than the UI allows. I don't want to lean on that shortcut any more. I'll add a helper that does what a person does. It clicks home_connect_button, waits until home_ai_tab is visible, clicks it, waits for aiOpenChatButton, and clicks that. Then it checks that ChatPage is the top page and waits, with answerDeadlineMs as the bound, until chatStatus reads "Connected". The steps chain with && so the first failing step stops the helper. Each click is wrapped in ok(), and each appearance is awaited before the next click, since the tab and the button only show once the previous step has landed. I'm keeping openChat() because other tests may still use it. Only conversation() switches over.

Walking through several pages means several animated transitions, and waitFor could outlast them or the timing could be flaky. So the stack gets coreArgs with --transition-ms set to 50. I still need to confirm that E2eStack::Options has a coreArgs field and passes it to the core process, and that the core accepts that flag. The rest of the conversation test stays as it is. It says hello, checks that the reply bubble contains "You said: hello" and that bubble 0 is "hello", and keeps the existing checks on the shortened 1500 ms chat_response_timeout_ms. What the test newly pins down is that the home-to-chat path works end to end.